The event catchers on our widgets (click, space, Tab, Escape, focus-out, paste) still emit their signals when the watched widget's window is hidden or the widget is being destroyed. Connected slots then act on a window that is going away. In those cases they should stay quiet and let the event through unchanged.

Each catcher, PasteCatcher included, is a plain QObject that overrides eventFilter. It checks the event type, emits, and either swallows the event or falls back to QObject::eventFilter. None of them looks at the state of the watched object. So a focus-out sent while a focused QLineEdit is deleted, or while a shown window is torn down, still reaches slots that move focus or touch the window. Patching each class separately would repeat the same guard in six places. I'd rather put it once in a shared EventCatcher base. Its eventFilter would probably decide whether the watched widget is live and in a visible window, and only then call a catchEvent(QEvent*) hook. When the widget isn't live, it passes the event on untouched, even for catchers that normally swallow it.

PasteCatcher becomes a catchEvent override that returns false. That keeps Ctrl+V going on to the edit's own validator, as before. The existing filter test now has to show its widget and reset the counter afterwards. New tests should pin down three cases: a hidden window gets no signal and the widget still sees the event, a widget destroyed while focused makes no report, and a window destroyed while shown makes none either.